With change tracking on, committing text from an input method (such as composed Chinese) over a selection should behave like typing over it. The selection should be marked as deleted and the committed text inserted in the reviewer's tracked style, all as a single Undo step. Without this, IME users lose correct tracked-change marks and a clean undo.

The tracking tests already cover ordinary typing over a selection with Type("中😀"): the selected "bc" becomes an X run, the typed text becomes I and J runs, and UndoAll restores the original bytes. An input method commit is a separate path. It arrives as a QInputMethodEvent with a commit string, not as key events, so it probably does not go through the tracked-typing logic. If so, it might replace the selection outright, skip the deletion mark, or split the work into two undo entries. Whatever handles the widget's input method events needs to route the commit string through the same tracked replace-selection logic that key typing uses, and needs to group the deletion and the insertion into one undoable action.

The test sends a bare commit event for "中文" over columns 2–4 of "abcd". It expects the document to read P0 0"a" X"bc" I"中文" 0"d". It also expects UndoList->Count() to be exactly 1, which pins the single-step grouping. One Ctrl+Z must then return to the original DvfBytes. This needs the QInputMethodEvent include.